Two test files each carry a private copy of the same helper. It lays out a given number of block offsets kBlockSpan apart from a base offset and shuffles them with a fixed seed. In the chain-text tests it is called `Shuffled`, and in the scattered-chain tests it is `ShuffledBlocks`. The duplicated code can drift apart. I want one shared helper that every DBX test can use for scattered block layouts, with each test keeping the same seeds and behaviour it has now.

Right now the chain-text test file defines its own free function `Shuffled`. It fills a vector with base + i * kBlockSpan and shuffles it with a `std::mt19937` seeded by the caller. Two tests pass its result to `image.PutMessage` when a case asks for a shuffled layout, with seeds 7 and 11. The scattered-chain test file has the same body under the name `ShuffledBlocks` inside an anonymous namespace. The copies match line for line, so they are ready to merge.

The test-support library already holds `BlocksFor` and `WriteChain`, which sit beside the kBlockSpan layout logic, so the helper belongs there too. I declare `ShuffledBlocks(base, count, seed)` in that header with a comment and define it in the matching source file. That source file now needs `<random>` for `std::mt19937`.

I keep the name `ShuffledBlocks` rather than `Shuffled` because it says more about what it returns, and the scattered-chain tests can use it unchanged once their local copy is deleted. In the chain-text tests I delete `Shuffled` and switch both call sites to `ShuffledBlocks`, keeping the same arguments. The generator and algorithm are unchanged, so the offsets should come out the same as before. The existing tests, run as they are, should show the layouts have not changed. Any leftover includes in the test files, such as `<random>` or `<algorithm>`, still need a check to see whether something else uses them before I drop them.